Startup in main() does too much by hand. It loads a startup translator from the languages folder and builds the editor window directly. So the application's wiring sits in the entry point, and the editor is created eagerly even when it is not needed. Startup should hand the assembly of the application to one owner, and main() should stay small.

Today main() handles the start mode, turns off quit-on-last-window-closed, and builds a QTranslator from the application directory plus the language file named in AppSettings under Keys::languageFile. It then constructs a Screenshot window on the stack. That window probably pulls in tray, hotkey, capture and upload wiring as a side effect. I want one object that builds all of this. AppComposition does that: it chooses the platform, installs the language through a LanguageSwitcher, creates the tray, coordinator, hotkeys, capture controller, uploader and analytics, and connects them. main() then only constructs it where the window used to be, and the appsettings, screenshot and QTranslator includes go away.

On teardown, the composition deletes the editor if one exists. Otherwise it writes the stored pen back through PenSettings. The translator now has to live as long as the composition. The UpdateCompleted path still calls showUpdateResult after construction. A test should check that the language loads before any window shows, and that the pen is still stored when the editor was never opened.